The handle-wrapper header still carries helpers for loading a library by hand and looking up its functions at run time. Run-time system calls now go through one shared layer, so these helpers should go before they invite a second, competing way of doing it.

Today the header defines LibraryTraits, whose Close calls FreeLibrary, the UniqueLibrary alias, and LibraryFunction, which casts the GetProcAddress result through void* to the wanted signature. As far as I know, their only user is ShellOpen in the launcher. It loads shell32.dll on every launch, looks up ShellExecuteA and returns 0 when either step fails. The launcher now calls shell32::ShellExecuteA through the shared layer, and the log writer reaches SetFileInformationByHandle the same way. That leaves these helpers without a caller. Keeping them would leave two patterns for the same job, so I delete them outright rather than marking them deprecated. The kernel, file and heap traits and their aliases stay as they are.

Before deleting, I still need to search the whole project for any other use of UniqueLibrary, LibraryTraits or LibraryFunction. The launcher's promise that a missing shell32 still yields 0, so the CreateProcess fallback runs, now rests on the shared layer, and that needs a look. A test should confirm the project builds without these names. It should also pin down that ShellOpen still answers 0 when the shell function cannot be resolved.